Typing into a parameter's text field gives odd results. Text that holds no number, like a word, quietly becomes 0. A number followed by any unit at all is taken, so "5 foo" reads as 5, and any unit starting with "k" or "s" counts as kHz or seconds. "Unison" or "harm" followed by stray letters still matches. Scientific notation such as "1e3" reads as 1. Very large entries can run past the float or int range. Each reader should accept only a number with the units its parameter shows, understand exponents, and hold extreme values in range.

Today `readNumber` reads an optional sign, then digits with at most one point or comma, and treats the rest, lower-cased and stripped of blanks, as the unit. When no digit appears, `hasNumber` stays false and the magnitude stays 0, so every `...FromText` function gets a clean-looking zero. Callers only test the unit with `unitStartsWith`, so "k" matches "kilo-anything" and "s" matches any word starting with s. The digits go into a `juce::String` and through `getDoubleValue`. The digit test is `juce::CharacterFunctions::isDigit`, which may accept more than ASCII digits. Nothing reads an exponent, so "1e3" becomes 1 with the unit "e3". `densityFromText` rounds a float straight to int, which misbehaves for huge input.

The underlying problem is that these readers cannot say no. I want `readNumber` to return an optional that is empty when no digit is present. A small `readNumberIn` then refuses any unit that is not exactly one of those listed for the parameter, with the empty unit standing for a bare number. Every reader passes its own list. Percent takes "" or "%", decibel takes "" or "db", the frequencies take "", "hz", "k" or "khz", envelope time takes "", "ms", "s" or "sec", echo takes "" or "x", and density takes "", "comb" or "combs". Once the exact set has been checked, the existing `startsWith ("k")` and `startsWith ("s")` tests can stay, because only listed units reach them. Spread changes "unison" and "harmonic" to exact matches. It reads the number after "inharm" or "harm" (or a bare number) through the same checked reader. I prefer an optional to a NaN sentinel: the refusal stays visible in the types, and the caller chooses what to do with it.

An exponent counts only when digits follow the "e" and its optional sign. Otherwise "1e" or "1 e" keeps "e" as its unit and gets refused. `juce::String` indexing can reach the terminator here, which reads as 0 and stops the scan. I collect ASCII digits into a `std::string` and parse them with `qc::readLeadingNumber`. The framework's parser is said to overflow on a long exponent, while ours saturates, and the preset reader gains the same reader, which keeps typed and stored numbers in agreement. I then clamp the result to ±float max before the cast, so "1e999" gives the largest float rather than infinity, and the parameter's range snaps it. Whole numbers round in double and are clamped to the int range before the cast. `wholeNumberFromText` also gets a public form that accepts only a bare number.

The signatures change, so the parameter builder has to change with them. The host's value-from-string hook has no way to refuse. For floats I call `settle` only when a value comes back, and use 0 otherwise, the same result words gave before. Int parameters without a reader of their own fall back to the bare whole-number reader, and they also use 0 when the text is refused. Any other caller of these functions probably needs a look as well.

Some edge cases need care. The sign-of-zero and near-boundary snaps, such as "0.1 dB", "1000 Hz", "10.00 kHz" and "10.0 ms", read through `n->plus`, `n->minus` and `n->decimals`, which still come from the same parse, so those rules keep working. Echo still removes a leading "x", and now also accepts a trailing "x" as a unit.

Tests should cover these cases. "abc" and "5 foo" return nothing. "1e3" reads as 1000, while "1e" is refused. "2 kHz" becomes 2000 and "2 kilo" is refused. "unisonx" is refused, and "inharm 10 %" still maps as it did. "1e999" saturates to a finite value. A density of "1e20" gives the int maximum, and the existing zero-sign and snap cases still hold.